The assign and unassign verb builders only accept the full per-kind record. The command files that build verbs now work from a kind's narrower description instead. These helpers should take that narrower form too, so every verb builder accepts the same kind argument and callers outside a kind's own file can use them.

Right now assignVerb and unassignVerb take a const resource<T>&. From it they read only r.use for the use line and r.name, which upperFirst turns into the confirmation noun. Neither touches anything record-specific. Elsewhere the verb plumbing (fillVerb, verbCmd, addVerbs, rdnsVerb) and the per-kind command files (server access, volume, firewall rules, load balancer services) are moving to KindOf<T>. Leaving these two on resource<T> would force callers to hold the full record just to build an assign row.

So I change the parameter to const KindOf<T>&. I'm assuming KindOf<T> exposes use and name and that a resource<T> binds to it, since addVerbs builds a shared_ptr<KindOf<T>> from a shared_ptr<resource<T>>. Existing callers passing a record should still compile. That needs a look. A test should pin the use strings, "assign <use> <server>" and "unassign <use>", and the capitalised noun in the confirmations.